The block decoder spends effort in its innermost loop on bookkeeping: each AC term it stores is also recorded in a side list, so that the next block can clear those positions before it starts. This is per-coefficient work in the hottest path of JPEG decoding. It also ties the Huffman step to state left behind by the previous block. I want the coefficient buffer to be known to be all zero at the start of every block, without that per-term tracking. The decoded output must stay exactly the same.

Today `HuffmanDecode` begins by zeroing every index listed in `m_written` up to `m_writtenCount`. Each AC store then appends its position to `m_written`, and every exit, including both failure returns, saves `written` back into `m_writtenCount`. `DecodeStream` resets that count along with `m_coef`. The append costs a store and an increment per coefficient, purely so the next block can undo this one. The block's shape already says which coefficients can be non-zero, so there is a cheaper place to clean up.

`acBits` is the OR of every AC value, and an OR of non-zero values is never zero. So `kDcOnly` means only `m_coef[0]` can be non-zero. `rows` collects `at >> 3` for non-zero terms, and a non-zero value forced onto position 63 sets it to 7. So `kFirstRowOnly` means everything non-zero sits in the first eight entries. I will move the clearing into `DecodeComponentBlock`, right after each IDCT call. `kDcOnly` resets one entry, `kFirstRowOnly` fills the first eight with zero, and `kGeneral` resets the whole array. Then `HuffmanDecode` can assume a zeroed buffer, and `m_written` and `m_writtenCount` go away, including the reset in `DecodeStream`. I still need to check that `tinyjpeg_idct_row0` writes nothing into the coefficients beyond the first row. If it did, the narrow clear would leave dirt behind.

The failure path needs a look. When `HuffmanDecode` returns false, `DecodeComponentBlock` sets `m_damaged` and returns without running any IDCT. Any partly written coefficients then stay in `m_coef`. That is only harmless if decoding never continues within the same stream after a damaged block. I must confirm that, or clear there as well. A test should decode streams that mix DC-only, first-row-only and general blocks, especially a general block followed by a DC-only one. It should check the output matches the current decoder exactly.